The segment continuity test sometimes gives the wrong verdict between two samples. While its walk centres on the largest change, it only checks the point where values are most extreme when `Extreme` is unset. A pole or jump can therefore be misjudged. Every segment should be judged correctly.

In `TSegmentTest::Take`, each step centres the window of five values on `ByChange(f)`, the inner point where the values change most. When `ByExtreme(f)` picks a different point, the test records a `TFork` holding x, f, `Largest` and `Level` so the other lead can be followed too. The condition also requires `!Extreme`, so once that flag is set no fork is taken, even when the two points disagree. The header comment still speaks of "the bracket around the place where the values change most". That reads as if only the change-following walk matters, but a pole or jump can sit under the extreme point instead. I am dropping `!Extreme` from the condition and keeping `!Fork`, so at most one fork is recorded. I am also rewording the comment to talk about a window around a pole or jump. While I am in this file, I am merging the two back-to-back anonymous namespaces into one. That part is cosmetic.

I still need to check what sets `Extreme` and how the fork is resumed later, to be sure that forking in that state does not spend budget twice or loop. The tests should cover a case where `ByChange` and `ByExtreme` disagree after `Extreme` is set. They should pin that a pole or jump there is still found, and that a steep but continuous piece is still judged joined. The existing `SegmentContinuity` and `CurveBreaks` rows should keep passing.